The SmallWindowsKeepTheRuleAsFarAsTheyCan layout test probably draws a compiler warning about an ambiguous else. An unbraced `if` wraps a GoogleTest `EXPECT_LE`, which adds noise and can break a build that treats warnings as errors. The test should compile cleanly and check exactly what it checks now.

In the loop over `song.boxes`, any box whose `y0` is above 462 must have its `y1` no larger than the window height `h`. The check is one `EXPECT_LE` under a bare `if` with no braces. GoogleTest assertion macros expand into their own if/else statement with a streamed message tail. Put under an unbraced `if`, that expansion probably sets off the compiler's dangling-else diagnostic, even though the logic is right.

The smallest fix is to brace the body of the `if`. Condition, assertion and `<< h << ": " << b.text` message stay exactly as they are. Rewriting the loop as a filter or folding the condition into the assertion would also quiet the warning, but it would make the intent harder to read and change what a failure reports. The test's meaning does not change: boxes at or below 462 are still skipped. I should check other unbraced `if`-plus-`EXPECT_*` spots in the test sources for the same pattern. The fix only needs a warning-free build; there is no new behavior to test.